Changing directory (CWD) needs clearer and stricter behaviour. A CWD to a missing path, or to an ordinary file, inside the granted home should fail with "Directory not found", and the denial should be logged with the reason. A CWD outside the grant should fail with "No permission". Walking up to the directory that holds home directories should still succeed like any other change of directory. Users and admins need replies and logs that tell these cases apart.

Today the validation table has no CWD cases for a missing target, a file, or the homes directory, so I can't rely on the tests to say which check runs first. The order I want is the permission check first, then whether the target is an existing directory. So a missing path outside the grant reports "501 CWD failed. No permission" with a plain denial log. Inside the grant, a missing path or a file such as kept.txt reports "501 CWD failed. Directory not found", and the log adds "(directory not found)" after the path with its trailing backslash. Checking the right first means nobody learns whether a path outside their grant exists. The server code for CWD probably needs adjusting to match, and that still needs a look.

For the tests I create home/bob/kept.txt so the file case has a real target. I add four rows: missing inside the home, the file, missing outside, and CWD to homes. The homes row must return 250 with the slash-converted path, log "has changed directory to:", and fire the On changedir event for bob, since reaching the parent of a home counts as an ordinary change of directory.